The packer keeps only words of up to 8 bytes and silently drops anything longer, so a real word list cannot be packed whole. Users want to choose a larger length limit when packing (on the command line, `-l N`). The lookup tool must then answer exactly as `look` does on such lists, in bytewise order and with `-f`, `-d` and `-df`.

The tests that compare the lookup tool against `look` build a sorted text and pack it with `wl::pack(text)`, and the first of them then asserts that `wl::unpack` gives the text back. `pack` is now gaining a length limit that defaults to `wl::DEFAULT_MAX_LENGTH`, which is probably 8. With that default, any list word longer than the limit would be dropped. The round-trip assertion would then fail, and the packed list would answer differently from `look` on the same text file. That hides exactly the entries these tests are meant to cover: longer words, which now take the plain path in the unpacker instead of the 8-byte fast path.

I am passing `wl::MAX_WORD_LEN` explicitly rather than trimming the lists to short words. I want every word kept, so the text file and the packed file hold the same list and any difference comes from the lookup tool itself. The two middle arguments stay null because these tests need neither of them. The bytewise-packed file used for the case-folding and punctuation checks needs the same limit, or it would be a different list from its text file. The tests should pin down the round-trip equality and agreement with `look` for every probe string, including the empty string, `-` and a lone `\xc3` byte, under each option set. Other callers of `pack` probably need a look to decide whether the default is what they mean.